When the terminal log download stops short, its count line is misleading. It reports "received" and "saved", but "saved" mixes rows this download added with entries the table already held. When the database refuses a block, no counts are shown at all, and that block's entries are not counted as received. The log line should keep these apart: every entry that came, what this download added, and what the database held already. This matches the attendance-record read. A refused block should report the failure, these counts and the database's reason, so the user can tell what is really on disk.

Right now `Download` keeps `received` and `stored`, but the `notWhole` message does not use `stored`. It prints `received` next to `guard.Distinct()` under a label meaning "saved". That figure counts every distinct entry the guard saw, whether `DeviceLogBlockRows` turned it into a new row or dropped it because it is no newer than `newest`. When `InsertUserCtrlLog` fails, the code just returns `fail(error)`. That probably writes only the error and gives no counts. `received += entries` also runs after the insert, so a refused block is not counted even though it arrived.

I want three figures that mean one thing each. `received` is every entry that came. `stored` is the rows this download inserted. A new `alreadyStored` counts entries the table already covered. The guard's `Repeats()` marks entries seen earlier in this read. So the entries counted as false in that array, minus `rows.size()`, are the fresh entries that `DeviceLogBlockRows` dropped as too old. I add that difference only after a successful insert. Repeats inside the read are never counted as already in the database.

I build the message once, in a lambda named `countsText`, so the stop-short path and the refused-block path print the same line. The default text becomes "收到 / 本次保存 / 数据库中原有", which mirrors the attendance read's wording. I don't route the refused block through `notWhole`, because that takes a `TReadReason` and a database refusal is not one of them. Instead, that path writes the failure text, the counts and the database error as three lines, sets the status and returns false. I move `received += entries` ahead of the insert so the refused block's entries are counted as received.

Edge cases matter here. A block whose entries are all old yields no rows. Its insert must still succeed on a read-only database for the counts to add up as I expect, and this still needs a look in `InsertUserCtrlLog`. A refused block adds nothing to `stored` or `alreadyStored`, which is right because none of it is stored. The `MsgLogNotWhole` entry in the language resources probably needs a third placeholder, and I still need to check it.

The test downloads 16 fresh entries so they are stored. It then offers 24, where the third block of 8 is new, and makes the database read-only. It should pin the three requests, a memo of exactly three lines, and the first two lines: the failure line, then "收到：24 ，本次保存：0 ，数据库中原有：16". The status text should be the failure text, and the call should return false.